Today the tick reads a settings record of raw control texts and visibility flags, and it draws on the panels itself. Every owner (the window, the headless ports, the test fake) has to mirror the form's controls one for one. The tick should instead read an already-parsed link configuration of ids and numbers, with a hidden noise or inversion box treated as off. Drawing should move out of the tick to the owner's views. The window should also expose a way to read that configuration without going through a tick.

Right now FormHost implements SettingsSource, and ReadSettings copies every combo text, every check box state and the visibility of the noise list, the invert box and the memory box into a Settings record. It also implements Panels, and Ports hands five references to the tick, including the panels. The cause of the clutter is that parsing the texts happens downstream, so the texts and visibility flags leak through every port. I'll replace the interface with ConfigSource::ReadConfig(LinkConfig&). FormHost still inherits Panels, because the window's views draw from the frame the tick now returns, but TickPorts drops the panels member, so Ports passes four references. Since ports/TickPorts.h no longer includes ports/Panels.h, this header has to include it itself.

I'm putting the parsing in a free ReadLinkConfig(const Form1&, LinkConfig&) plus LinkConfigOf, not only in the override. That lets callers without a FormHost, like a sweep setup, read the form directly. It should be const on the form. The edge cases that need care are the hidden boxes: a hidden noise list must give noise level 0, and a hidden inversion box must read as off. Tests should pin those cases down, along with the parse of each list into its id. FakePorts, RecordPorts and the start-up helpers change in step.